Encoding diagnostics into the five-integer-per-record form costs more than it should. Most records are consecutive instructions on one line, yet each one pays for a full line look-up. Building the line table also pays for a growing vector push on every line feed. The encoder should get cheaper for these common cases and stay exactly as correct. Every line and column, in every position unit, must match what the index gives for each record alone. Positions inside a character or past the end of the source must still be rejected.

Today `build_lines` reserves `source.size() / 16 + 2` line starts and calls `push_back` for each line feed found in a block's newline bits. Encoding probably goes through `positions_in` record by record, so every record does a line look-up even when it sits on the same line as the one before. The per-record work sits in both places: the vector's capacity check on each push, and the repeated look-ups for runs of records that share a line.

For the line table I write starts through a raw pointer into a buffer of `size / 16 + kBlockBytes + 2`. Before each block I check whether there is room for one start per byte of that block plus the sentinel, and double the buffer if not. That moves the capacity check from once per line feed to once per block. The price is that the growth path only runs for sources denser than one line per 16 bytes. It is easy to leave untested, so the test has to reach it on purpose. Sources built from "\n", "a\n", "\r\n" and a two-byte character plus "\n", repeated past 9000 bytes, cross the initial estimate several times. The test asserts that `line_starts()` has one entry per naive line plus the sentinel, and that encoding matches the naive reference in every unit.

For encoding I add a cursor that remembers the last line it looked up: the line's first byte and its span. A record whose start and end both fall below that span is answered from the line alone. In ASCII the column is the offset plus one. In Bytes it is the same once I check that neither position is a continuation byte. In code points and UTF-16 units it comes from `units_before` minus the line's count. Anything else falls back to `move`, which does the full look-up, rejects unanswerable positions through `locate`, and moves the cursor. I could instead have cached only the line number and still searched for columns, but the span test is a single unsigned comparison and covers the common case. The `encode` loop works on a local copy so that stores to the output cannot alias the cursor's fields. GCC's SLP vectorizer gets an attribute to keep it off, since its shuffles cost more than the five plain stores.

The edge cases sit at the boundaries of a run. A run can cross a block boundary, on one long line of ASCII and on a line that is followed by a non-ASCII line. A record can end exactly at the line feed or just past it. Non-ASCII characters can fall between two records on the same line. CRLF endings matter too. So do the end of the source, with and without a final line feed, and a record that leaves the line and then returns to it. Lines can also be shorter than the step between records. I collect these as named cases and compare each against the naive reference. For every record I also compare the cursor's five integers with `index.encode` on that record alone, which pins the promise that order never changes the result.

Validity must survive the shortcut. Below the span every position is inside the source, but a position can still land inside a multibyte character. So the continuation check has to send such a record to `move`, and from there to a throw. The invalid cases cover a few situations. One is an end inside "é" after a run on that line, and another is a start and end both inside it. Others are positions past the end on the last line, including an ASCII source. The last is a first record inside "中", before any run exists.

Each invalid case puts the bad record last. The test checks that encoding throws `InternalFailure` in every unit, and that dropping that record makes encoding succeed. That way the throw is known to come from the invalid record and not from the run before it.